When I drop a folder onto the compose view, HEIF/AVIF pictures and camera RAW files (DNG, CR2, NEF, ARW and so on) in it are skipped. The loader can now open those formats, but folder expansion only keeps files whose suffix Qt's image readers know. Dropped folders should take in every file the program can open, so what a folder yields matches what can be loaded from it.

In this file, expandDroppedPaths keeps a folder's entries by testing each name against a local list built from QImageReader::supportedImageFormats(), and imageNamePatterns builds "*.suffix" filters from the same list. The image loader has gained its own decoders for HEIF and for the previews inside RAW files, and those suffixes are not Qt formats. So a folder of .heic or .dng files expands to nothing here, even though loadPicture would read each file. The cause is that this file keeps its own idea of "readable", apart from the loader.

I could add the HEIF and RAW suffixes to the local list. That would be a second copy that drifts the next time the loader learns a format. I prefer the loader to own the answer: it provides readableSuffixes() and hasPictureSuffix(), and I drop the local imageSuffixes and hasImageSuffix in favour of them. The matching stays the same: the text after the last dot, lowercased, so a name with no dot is still left out. Since hasPictureSuffix compares QStrings, the Latin-1 conversion is no longer needed, and the QImageReader include can go. The desktop-entry test should probably list types from readableSuffixes() too. A test should check that the list includes heic, avif and the common RAW suffixes, and that a dropped folder holding such files expands to them in natural order.